Opening a connection with a large cache size is slow and takes a lot of memory before any data is read. Every cache page is built and cleared during open, whatever the workload will use. The table that remembers recent misses also grows with the cache size without any upper limit. Now that the cache may be set as large as the pages of a 4 GiB file, this matters. Open should cost little at any cache size, memory should be taken only as pages come into use, and the first use of new pages should stay fast.

Today `TCacheMgr::Open` calls `AddPage` once for every one of the `pageCount` pages. The whole cache is allocated at open, even if most pages never hold anything. `TakeBuffer` takes each chunk with `std::malloc` and leaves it uncleared. It then runs `memset` on every page as it hands that page out, so each page faults in on its first touch. Separately, `ReadsPartOnly` sizes `recent_misses_` to `max(64, capacity_ * 2)` 64-bit slots. With a capacity near the new `kMaxCachePages` of one million pages, that table alone runs to millions of slots.

I stop building pages in `Open`. Pages get made as they are first needed, up to `capacity_`. I still need to check that the miss path really calls `AddPage` while fewer pages exist than the capacity, and that `Close` and `hits_`/`misses_` behave the same with a partly filled cache. For the chunks, I add a call to the os layer that returns memory already zeroed and in place at once: anonymous `mmap` with `MAP_POPULATE`, with a matching release. A chunk then costs one call instead of one fault per page, and the `memset` goes away because the memory is zeroed when it arrives. I don't use `calloc`, because large allocations would still fault lazily. Keeping `malloc` plus `memset` keeps the per-page faults this is meant to avoid.

`munmap` needs the length, so `TFreeChunk` must hold the chunk's byte count. Its declaration has to gain that member, and each `pool_` entry is built with `TFreeChunk{bytes}`. A null result from `TakeZeroedMemory` still ends in `std::bad_alloc`. For the miss table I clamp the size between 64 and 65536 slots. A large cache then loses a little precision in its second-miss test rather than taking unbounded memory. `std::clamp` needs `<algorithm>`, which is probably already included for `std::max`.

Tests should show the following. `Open` with a large page count allocates no pages up front. Buffers handed out read as zero, including those from later chunks. The cache never holds more pages than its capacity. The miss table is 64 slots for a tiny cache and 65536 for a huge one. Closing releases every chunk, so repeated open and close doesn't leak.